The colour picker's targets are bare numbers (0 for the paint colour, 2 for a theme, 4 for vector, 6 for the shelf), and what each target does is kept in one central table far from the code that owns it. Adding or changing a target means editing that table and keeping the numbers in step by hand, and a wrong number goes unnoticed. Each target should be named, and each pane should declare its own colour behaviour next to its setters.

Today App declares a nested colorRoute struct with every, kept and cancelled member pointers. A static colorRoutes() returns an array of seven rows indexed by the integer target. processColorPicker bounds-checks r.Target against that size and calls the pointers. Callers pass literals: 0 in ShowColorWheel, 4 for vector, a kShelfTarget of 6, a kTargetTheme of 2. flushThemeWrites and flushVectorWrites compare picker_.Target() against those numbers. The vector row sits in the table even though its setters belong elsewhere.

I'll turn views::ColorTarget into a named enum and move the route type into its own header, app/dialogs/colorroute.h. Each owner defines a constinit route right beside its setters, carrying its target and a title. colorRouteOf does the bounds-checked lookup into kColorRoutes. The "is the picker editing this target" test becomes picker_.Edits(...). In the header I drop the struct and colorRoutes(), keep the slot setters, and make colorKeptInShelf public so a route outside the class can name it. A test should check that every target resolves to its route, that out-of-range indices give nullptr, and that kept and cancelled still run at close as before.